A model loaded from a file can only play its clip. Unlike the limb, its joints cannot be turned by hand with forward kinematics. Users want to pick one of the model's joints, turn it and its parent with the same keys that turn the limb's bones, and keep those turns while the clip plays. They also want a way to put every joint back to the clip's pose.

Today the shown model has a selectedJoint field whose comment already says forward kinematics turns it with the limb's bone-1 keys. The only thing stored is the index, though, and every frame the pose comes straight from PoseAtTime on the clip. Both SetShownModelChain and UpdateShownModelFrame use it, so nothing a user does by hand survives to the next frame. I'll keep a per-joint Vec3d of degrees about the joint's own X, Y and Z. It gets sized from the rig's joint count in ShowModel, so a new model starts clean. A shared helper composes each nonzero turn onto the clip's local matrix with JointTurnMatrix. Both callers go through that helper, so IK chains start from the turned pose. Storing angles rather than baking them into the clip means they stay put while time advances.

Selecting a joint goes through a function that clamps an out-of-range value or an inactive model to -1. Turning does nothing without a valid selection. The parentX turn is applied only when the rig's parent is at least 0. Commands for select and clear are needed in the command enum and dispatcher. Tests should pin these cases: turns persist across time steps, a root joint ignores parentX, an invalid selection becomes -1, and clearing restores the clip's pose.